The scalar reference renderer, which fills a span one fragment after the other, does more work than it needs to. Each span sets up and divides slots it never uses, and each passing fragment copies the row and the texture steps into the batch. On top of that, every band sizes row-tracking storage for fragments that never wait, and creating the per-band scratch clears large batch arrays. I want the scalar definition to cost only what it uses, with output unchanged, including under "as OpenGL" shading and with records kept. It is the reference the vector path is checked against, so it has to stay quick to run.

Today `fillSpan` builds a sixteen-slot `ends` array whatever the path. It zeroes the column and spare slots in both `value` and `ends`, and then hands everything to `divideStepsSimd` or `divideStepsScalar`. The depth step is divided once for the visibility run, and the scalar path then divides it again. In the one-fragment-at-a-time loop, each fragment that passes the depth test gets `row`, `dsdx` and `dtdx` written into the batch, only for `shadeFragmentScalar` to read them back. Those three values are the same for the whole span.

For the scalar path I mean to skip `ends` altogether. I will hoist `depthStep` out of the visibility block so it is computed once and reused. Each remaining plain slot and the two row-step slots get one division apiece. The column and spare zeroing moves into the SIMD branch, which needs full 16-wide arrays. The span's row and steps go into a `SpanRow` held on the queue's `SpanShading`, set once per span when `!simd`. For that, `spanShading()` has to return a mutable reference. A second entry, `shadeSpanFragmentScalar`, reads the row from there. It shares one always-inlined body with `shadeFragmentScalar`, so the batched path keeps reading per-fragment values. Giving the scalar loop its own copy of the shading code would let the two drift apart, and the whole point of this path is to be the definition.

The "as OpenGL" shading still takes the row from `batch.y`. In the scalar loop, under `matchOpenGL`, I will fill `batch.y` for the whole run before the loop rather than per passing fragment. That one fill is cheaper than per-fragment stores and leaves nothing stale. I still need to confirm that `shadeFragmentAsOpenGL` reads no `dsdx` or `dtdx` from the batch.

There are a few edge cases to check. In the SIMD branch the zeroing of slots from `spanSlot::column` to 15 now runs after `value[rowStepS]` and `value[rowStepT]` are set. The row-step slots must lie outside that range, or I have to reorder. The scalar branch no longer zeroes the column and spare slots of `value` or `step`, so I need to check that `stepSpanScalar` reads only the stepped slots. The depth step is now divided even when the run is empty or depths are taken at centres. That is harmless as long as `n` is never zero here, which is worth a look.

The other costs sit outside this file. `FragmentQueue::start` currently assigns `pending` and `pendingBits` for every band. I will defer that into a `track()` that `commit` calls the first time a fragment waits. The scalar definition never commits, so it never pays. `RasterScratch` creation cleared the batch's `SpanOrigin` array through that type's default member values. Storing plain integer triples in `FragmentBatch::Origin`, plus a user-provided empty constructor, stops the clearing. The batched store in `fillSpan` and the record read in `flush` then have to convert between the two forms.

Tests should pin a few things down. Scalar and vector renders must match as they did before, with and without `matchOpenGL`, textured and untextured, and with vertex colours. Records kept through the batched path must still carry the right span, object and polygon. A frame drawn first on fresh scratch, and a band that queues fragments only after `start`, must plot and track rows correctly. A span that is fully hidden, or starts left of the screen, should still get the right depth step.